The sources have no single formatting style. Many lines run well past the width used elsewhere, like long error messages, argument spec lists and nested lambdas in the host's command registration. Short switch cases and if/else chains are crammed onto one line in some places and spread out in others, and wrapping differs from file to file. This makes reviews noisy and edits hard to read. I want the whole codebase, tests included, to follow one consistent, tool-enforceable layout, with no change at all to behaviour, messages or command names.

Right now the host file registers its bridge commands and plugin operations with whatever wrapping each author picked. Some of those registrations overrun the width the rest of the file keeps to: `set_dock_badge`, the `plugin:updater|check` handler, `plugin:process|exit`, and the `plugin:log|log` spec list all put a long first line before the lambda. So do several single statements, such as the "not installed as an application folder" failure in `install_update`, the refused store path message in `open`, and the `window_query` early return in the window query loop. Elsewhere the code already follows a different habit, aligning lambda bodies under the opening parenthesis of `add_operation`. The two styles sit side by side in the same function.

The cause is simple drift from hand formatting, not a logic problem. That settles the approach: rather than fixing the worst lines by hand and leaving the next author to drift again, I run the project's formatter over every source and test file and accept its output wholesale. A hand pass would inevitably disagree with itself in small ways. A mechanical pass can later be checked automatically. The cost is one large whitespace-only change touching many files. I would rather take that once than keep paying for it in reviews.

The style rules I am applying show up clearly across files. Case labels no longer share a line with their statement, so `kind_name`, `matches`, the log `level_name` and the GTK `window_op` switch each expand to a label line plus a body line. An if/else chain gets split onto separate lines, as in `nesting_within` and `format_log_line`. A lone guard like `if (!window_) return;` stays on one line. A short lambda that fits on one line collapses onto it, as with `get_idle_seconds`, the store `length` operation and `request_notification_permission` in the host. An overlong call is broken after its opening parenthesis, with arguments indented by a continuation, as in the updater check and the log operation. Braced initializer lists that don't fit go one element per line, as in the test's `ArgSpec` vector.

The edge cases I need to watch are the ones where a formatter could change meaning, and here essentially none can. String literals are not split, so every error message and log text stays byte-identical; lines that keep a long literal are only broken around it. Comments, such as the note about URLs with a scheme or the one about manifests not downgrading the application, are left as written. I still need to confirm that no macro-heavy or deliberately aligned table somewhere gets mangled. If one does, it should be fenced off from the formatter rather than hand-repaired.

The change cannot stop at this file. The bridge argument checker, the GTK desktop port, the log formatter and the bridge tests all carry the same inconsistencies. They need the same pass in the same change so the tree is uniformly formatted afterwards. The formatter configuration itself has to live in the repository so everyone produces the same output.

For verification, the existing tests are the real check. Since only whitespace and line breaks move, every test should pass untouched, including the `check_args` cases whose expected message strings were merely rewrapped. Beyond that, a format check in the build would pin the result down by failing whenever a file differs from the formatter's output. Running the formatter a second time should produce no changes, which confirms the configuration is stable.